The reconciliation of category totals against allocated employee cells uses the database's floating-point sum(Total). It turns that into display text and then parses the text back into cents. The figures can therefore disagree by a cent with the exact sum of the booked amounts. When a total grows too large to add exactly, nothing reports it. Category totals should be the exact sum of the individual amounts, with NULL rows adding nothing and non-numeric text counting as zero, as sum() does. A total that cannot be represented exactly should be reported as overflowed, not silently rounded.

Right now ReadCategoryTotals and the likeTotal helper return CountMoney. likeTotal runs "Select sum(Total) ..." with a Like condition and adds the single floating result from field(0).asFloat(). Reconcile then gets each row's cents by formatting that money as text and feeding it through CellCents. That means two lossy steps. The database adds doubles in floating point, and the result makes a round trip through formatted text before it becomes cents. Either step can move a total by a cent, so reconciliation can flag a mismatch that isn't real or hide one that is.

The basic-table fill code is moving to a shared SumAmounts in CountLiteral. It selects the individual Total values and adds them into a DecimalSum. NULL adds nothing, and a value that doesn't convert to a number is skipped, which matches sum(). The FormulaExpander side does the same for its prepared statements. I'd rather reuse SumAmounts than keep a second hand-rolled query here, so that reconciliation and the table fill add the same amounts by the same rule. likeTotal becomes one SumAmounts call on a "Select Total ..." statement with the same Like, date-range and SqlDay bounds as before. It needs the CountLiteral header, which is probably where SumAmounts is declared.

The row path through db::ReadPeriodExpenses stays as it is, except that byCode, the per-code accumulator and the returned vector all hold DecimalSum. I still need to check that the accumulation there calls add on DecimalSum the way it did on CountMoney. Reconcile then takes QVector<DecimalSum> and reads totals[r].cents() directly, with no text round trip. The header comment should say that a total too large to be exact comes back overflowed(). Callers of ReadCategoryTotals and Reconcile have to change their types. They will probably also need to check overflowed() before trusting cents(), the way the fill code now sets amountOverflow. In this function I just carry the overflow state through and leave the decision to the caller.

There are some edge cases. An empty result set gives a zero DecimalSum, which matches the old isEmpty check. Rows with NULL Total or NULL CustCode are still skipped in the period-expense reader. Reading every row instead of one aggregate costs more round trips for large categories, but exactness matters more here than that cost.

A test should set up amounts whose floating sum rounds wrongly, for example many tenths that drift, and check that Reconcile's line.total equals the exact cent sum. It should check that NULL Totals and non-numeric text add nothing, for both the Like path and the exact-code path. It should also check that amounts large enough to exceed exact representation produce overflowed() instead of a rounded number.